The propagation-order test switches the fake Resolume between echoing and not echoing triggers within one session. No real Resolume does that. Left over state from one pass can skew the next. Each echo mode should run in a session of its own, so the test checks behaviour that can actually happen.

Today the test loops over the "behind" cases and over echo on and off. For each pass it only calls set_echo_triggers, then sets the read pace and delay and clears records, all on the same connection. The echo ledger keeps per-session state: awaited writes, overdue reports and the lateness seen, which starts anew with each session. I am simplifying take_trigger_report_locked. When a trigger is overdue, a report that does not bear out a late echo will no longer count as the echo of a newer awaited trigger. It is taken as the user's and takes the overdue trigger with it. Unechoed triggers left over from a non-echo pass would then probably sit overdue and make the first echoes of the next pass read as user moves, firing extra copies.

The fix belongs in the test, not in the ledger. I note ws_connections_accepted, call drop_clients, wait up to 30s for one more accepted session, then settle before setting the read pace and delay. The test should still pin down that every trigger fires every other copy exactly once in both echo modes and under every "behind" case.